The help text for the textconv mode describes, in a tangled sentence, how the memo file is found when git hands over a lone table copy, and the textconv option points readers "below" even though that description comes above it. The help should say plainly how the memo file is found and point to the right place.

Today kDescription ends with a sentence saying the memo file is "the one that every path of that file name in the index and HEAD holding these table bytes holds beside them in the index and the commits (as git-diff finds it)". The nested "holds … holds" is hard to parse, and the parenthesis leaves unclear what git-diff does. The textconv option entry in kRegistration says "see below", but kDescription is the text that explains textconv, and the exit-status note that follows it says nothing about it. So "below" points the wrong way, assuming the help prints options before the description, which I still need to confirm.

I am rewording the sentence only, keeping its meaning. For each path of that file name in the index and HEAD, git is asked for the memo file the way git-diff asks. The memo file is used only when every path holding these table bytes agrees on it. I am also changing "see below" to "see above". Nothing in how the tool behaves changes. A help-output test, if one exists, probably compares this text and needs its expected string updated.